The path-following test that checks a walker's search start cell is too weak. It expects cell (1,1), so it would still pass if x and y were swapped when a position is turned into a grid cell. The start position should give a different expected cell on each axis.

The walker in ObjectKeepsOnePendingSearchUntilDestroyed now stands at (1.2, 0.8), and the test expects getStart() to be GridPoint{1, 1}. Because both coordinates land on 1, a conversion that mixed up x and y would still pass. The y value of 0.8 giving 1 also suggests the conversion rounds to the nearest cell rather than truncating. With 1.2 on x, though, rounding and truncating agree, so that axis tells nothing about how the conversion behaves.

I'll move the walker to (1.6, 0.8) and expect {2, 1}, with a comment naming the cell. That one change gives different values on the two axes, so a swap fails. It also makes x sensitive to rounding, since truncating would give 1. I'm keeping the rest of the test as it is. The replaced search still ends at (6, 7), the target outside the world still returns -1, and the pending search stays the same object. That way the test still checks that only one search is kept.